The parameters dialog should show exactly the values captured when the parameters were gathered. Today three fields are still read live from global state at display time: the printer number, the parameter file name and the recording status. All the other fields come from the captured values. These three should too, so the dialog shows one consistent picture. It should also stop depending on process globals now that the windows code loads as a separate module.

`LeerCampo` takes a `ValoresParametros` and answers almost every field from it, through `v.p` or `v.LP_ErrorMostrar`. Three fields are exceptions. `NumeroImpresora` and `Grabacion` call `LeerFijo` on `LP_NumeroImpresora` and `LP_ParametrosLeidos`, and `ArchivoParametros` reads `Estado().ArchivoParametros` directly. So the function is not a pure reading of the value it receives. Whatever these three report can differ from the moment `TomarValores` took its snapshot. Now the FLTK operator comes from `CargarOperadorVentanas` as a separately loaded module, and code running there probably should not reach into the driver's globals at all.

The fix is to capture the three strings in `TomarValores`, next to `Param()` and `LP_ErrorMostrar`, and have `LeerCampo` just return the stored members. I prefer this to passing accessors into the module, because it keeps the whole dialog a function of one value. The struct needs three string members, and any other place that builds a `ValoresParametros` by hand, tests included, still needs a look so those members are filled. A test should take values and then change the live printer number and parameter file. It should check that `LeerCampo` still returns the captured values, including an empty parameter file name.